The C++ sources don't match the project's clang-format style. Lines are wrapped at a narrower width than the style allows, and the way lambda and call arguments break doesn't fit it either. Reformat the code so the formatter reports no changes and later diffs stay free of whitespace noise. Behaviour must not change.

In async_receive, the lambda passed to channel.receive_async starts on the same line as the call. Its capture list and parameter are split across lines, and the nested asio::post body is aligned with that split. The code is correct, since it keeps a work guard on the handler's executor and posts the handler with the moved event. It is only laid out differently from what the formatter now produces with the wider line limit. Here I move the whole lambda to its own line after the open parenthesis and re-indent the body to match. Tokens, captures, move semantics and the post back to the work guard's executor all stay exactly as they are.

The same reformatting probably belongs in the other sources too. Examples are run_blocking's nested posts, the test files' co_spawn calls and event vectors, and a using-declaration order that puts bytes_of after RecordingSink. I'd rather run the formatter over the whole tree than hand-edit, so the result can be reproduced. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.